The panel has no way to mark an antenna as receive-only, such as a Beverage or a loop with a preamplifier. Operators need to flag such antennas in Label Config and have that stored in the settings file. The panel should then never transmit on them and should sound an alarm if the box does.

Today the labels dialog (the "Label Config" header) holds a line edit for the ID and, for each of the six antennas, a label and a text edit for the name. showStored fills these from PanelSettings, and saveLabels writes the names and the ID through SettingsFile::store. No field carries a per-antenna receive-only flag. I want a "RX only" checkbox under each name edit, so the dialog's Ui struct needs a six-element QCheckBox array beside textEdit. I also need a forward declaration of QCheckBox and an updated class comment.

The checkboxes go at y 146, at the same x as each name edit. That makes the dialog taller, so the OK and Cancel buttons move down. showStored sets each box from settings.receiveOnly[i]. saveLabels writes 1 or 0 under SettingsFile::Key::receiveOnly, and that key and the PanelSettings field still need adding. Elsewhere, switching and band follow take stored.receiveOnly, and the view shows it. A test should check that a checked box survives a save and reload, and that an unchecked box stores 0.